Each time a product list with a familiar header is imported, the choices made for it are lost. These include which column holds which field, what the list's own tax codes mean and how prices are rounded, so they have to be entered again on every run. The program already keeps a settings file between runs, but that file only holds per-printer calibrations. The settings file should also keep the choices made for each list layout, so they come back the next time the same kind of list is imported. This applies to both the import dialog and the command-line importer. Existing calibrations must stay untouched.

Today CalibrationSettings keeps a single kind of data: one calibration per printer, under the "calibration" group of an INI file. Printer names pass through keyOf so that slashes don't act as group separators. The private write() takes a printer name and an optional Calibration. It refuses an empty name with "プリンタが選ばれていません", builds the key `kGroup/keyOf(name)`, and either stores the formatted calibration or removes the key. It does all of this the careful way: the file is moved aside if it is damaged, edits happen on a copy, and the careful writer replaces the original.

The import side now needs to remember a JSON text per list layout, keyed by something derived from the header. The productlist code probably reaches this through a LayoutMemory interface with rememberedLayout and rememberLayout. I don't want a second settings file, or a second copy of the moving-aside and copy-then-replace logic. The natural fix is to make CalibrationSettings implement that interface and store the layouts in a second group, "layouts", beside the calibrations. That fits the header comment, which I'll reword to say the file keeps two things.

So write() should stop knowing about calibrations at all. It takes a full key ("group/name") and an optional QString. save() formats the rounded calibration itself and passes `kGroup/keyOf(printerName)`. clear() passes nothing. The empty-printer check moves up into save() and clear(). A small noPrinter helper keeps the existing message shape: "could not write settings file X" with the reason in parentheses. The retry after moving a damaged file aside simply recurses with the same key and value. rememberLayout with an empty key returns true and does nothing, since there's no layout to remember and that isn't an error worth reporting.

Reading mirrors load(). readSettingsFile enforces the regular-file and size bounds. The bytes are copied into a QTemporaryDir and QSettings opens that copy, so QSettings never touches the real file. Any problem (missing file, damaged file, a scratch dir that can't be made, a failed copy, a non-NoError status, an absent key) yields nullopt rather than an error. A missing memory is harmless. One subtle edge: the JSON contains commas. QSettings' INI format may hand an unquoted comma-separated value back as a QStringList. I set the value as a QString, and QSettings probably quotes it on write. A hand-edited file could still read back as a list, though, so when the type is QStringList I join it with ',' to get the text back. Quotes inside the JSON likewise have to survive the round trip.

Other pieces must follow. The header declares the two overrides and the new write() signature. The import dialog takes a LayoutMemory pointer. The CLI importer gains --remember and --no-remembered. Its tests point XDG_CONFIG_HOME at a temporary folder so they never touch the user's real settings.

The settings test should store a JSON text with commas and quotes under one key and read it back exactly. It should check that an unknown key gives nothing, and that the calibrations in the same file are still intact afterwards. The existing clear/keep-apart test continues to cover the reworked save and clear. The CLI test should show that a remembered tax-code meaning and rounding apply on the next run, that an explicit option overrides the remembered one, and that --no-remembered ignores what was stored.